Files whose names are not valid UTF-8 are a problem today: paths pass through the program as text, and on POSIX systems such files drop out of the file list or cannot be opened and read. Every file in the folder should be listable and openable. Its name should show as readable text wherever its bytes are valid UTF-8, and each other byte should show as \xHH, so that no two different names look alike and nothing is silently replaced.

Today the window keeps its chosen path only as a QString: `start` stores it in `pad_` and hands `pad_.toStdString()` to the reader. A name that is no valid UTF-8 does not survive that round trip, and Qt's own listing leaves such names out. So I carry the path as the system's bytes from the file list through `openOverzicht` and `start`. That also needs a byte overload of `volledigPad` and a listing that returns raw names. For anything shown to the user, such as `pad_` and messages, I need one function that turns those bytes into a readable name. QString::fromUtf8 is not enough. It replaces bad bytes with U+FFFD, which hides what the name really is and lets two different names look the same. Each byte outside a well-formed sequence should read as \xHH with upper-case hex instead.

The test has to pin down strict decoding, case by case. Ordinary two-, three- and four-byte characters decode normally. A lone Latin-1 byte such as E9 is escaped. A stray continuation byte and a lead byte cut short at the end are escaped. Overlong forms are escaped: C0 AF and also E0 80 AF, where all three bytes are escaped rather than the sequence being swallowed. An encoded surrogate (ED A0 80) is escaped, and the plain character after it is kept. F4 90 80 80 lies beyond U+10FFFF and is escaped, while F4 8F BF BF, which is exactly U+10FFFF, still decodes.